Handing a large text to the widget with XmRendTextAllocBuffer and XmRendTextSetStringBuffer is meant to spare a copy, but in a locale whose units are wider than a byte it does not. The widget reallocates the offered block to a buffer several times the text's size and converts there, so for a moment both the old block and the grown one can be in memory. I want the block that XmRendTextAllocBuffer returns to already have room for the text in the widget's units, and to be adopted and converted where it lies, with no reallocation.

Today replace_text adopts an offered block in wide units whenever _XmRendTextLongestCharacter() fits in a unit. It then calls expand_in_place, which does an XtRealloc to grown_size(64, inserted + 1) units, advises the new block as huge, moves the bytes to the end and converts them into units from the start. For a text of many megabytes in four-byte units that realloc asks for roughly four times the block. It probably cannot grow in place and ends up copying, which is exactly the doubling that the offered-buffer path exists to avoid.

The fix is to make the room exist up front. XmRendTextAllocBuffer multiplies the requested size by _XmRendTextCharSizeForLocale(), clamped to what fits in a Cardinal, and advises the whole block as huge. Only the pages actually written get backed, so the extra room is cheap. On the widget side I no longer trust offer->size for wide units. I ask malloc_usable_size how many units the block really holds, capped at INT_MAX, and adopt only when that is at least inserted + 2. That mirrors the byte case's "text, its end and one more character". If the block is too small, for example a plain XtMalloc block of the byte size, adoption fails and the existing copy path runs. d->maxlength becomes that usable room instead of a grown size.

expand_in_place shrinks to a pure in-place conversion. It no longer reallocates or returns a pointer, so offer->block stays as it is. The tail goes at chars × unit − bytes rather than at the end of the block. Because no character takes more bytes than a unit has, the writer never overtakes the reader, and nothing past the last unit is touched, so the unused room stays unbacked. The langinfo include is dropped and malloc.h is added for malloc_usable_size, which assumes XtMalloc sits on the C allocator. That still needs a look on any platform without it. The header comments for both public functions should now say that the room is counted in the widget's units.

Tests should pin down the following. In a UTF-8 locale with four-byte units, a large text passed through XmRendTextAllocBuffer and XmRendTextSetStringBuffer is adopted: the widget's buffer pointer is the offered block, the content reads back correctly, and that holds for multibyte characters and for invalid bytes that become escapes. A block allocated with only the byte size is copied rather than adopted and still reads back correctly. A text exactly at the room boundary, inserted + 2 units, is adopted. The byte-unit path keeps its offer->size test.